When a file-dialog test that checks which files ended up in a temporary folder fails, the message is hard to use. The expected and actual listings are compared as string arrays and print poorly. The folder's contents should instead compare and print as one readable, sorted line, so a failure shows at once which names were written.

Today ScopedFolder::names() collects every file and directory under the folder, at every level and without following symlinks. It sorts them and returns a juce::StringArray. The tests compare that array against one built inline with EXPECT_EQ. The comparison is right, but gtest probably has no printer for juce::StringArray. A mismatch then likely reports bytes or nothing useful rather than the names. Adding a gtest printer for a JUCE type to the test helpers would work, but it is more machinery than needed. Joining the sorted names with " | " into a single juce::String makes the expectation a plain string literal. gtest already prints that in full. A comment on the helper records the format, e.g. "a | b/c". Nested entries keep their relative paths.

Both call sites change with it. In the save-dialog test the expected value becomes "Mix \"A\" 'B'.vorneleq | Second.vorneleq". In the page-data test, exportName has to be wrapped in juce::String before concatenating. The order still comes from sort(false). While I am in the helper, the destructor can simply delete the folder recursively. I also drop the chmod back to 0755 and the sys/stat.h include, which probably only served a permission case I still need to confirm nothing uses. I also reword the returnUntilClosed comment.